The image I/O component mixes string kinds. Most file names go in as UTF-8, but URL loading, proxy settings, video opening and the text save take wide strings. On top of that, LoadFile has both a wide and a narrow overload. So callers and tests keep converting back and forth. The public API should accept UTF-8 narrow strings everywhere, including the proxy fields, so there is one way to pass a name or address.

Today the URL-loading tests build wide strings by hand. Load() wraps every address in UTF8ToWide before calling io.LoadFile. The proxy test assigns wide literals and std::to_wstring to ProxyAddress, ProxyUser and ProxyPassword, and the asynchronous test converts Http("/slow.png") too. LoadURL then turns each of these back with WideToUTF8 when it fills TIEDownloadRequest, because the request already holds narrow strings. Narrowing the component's signatures removes that round trip: the address and the proxy fields pass straight into the request. It also gets rid of the duplicate wide LoadFile overload, which would otherwise leave two ways to name a file.

In this test file, Load() and the async test should hand their std::string to LoadFile directly. The proxy test should assign narrow literals and std::to_string(ports[3]). The other callers move the same way: the video tests drop their WPath helper, and the non-ASCII name test compares Params().FileName with the UTF-8 name directly, which means FileName probably becomes narrow too. That still needs a look. The existing assertions stay the point of the tests: the proxy sees its own credentials and the origin sees none, the asynchronous load still yields a 40-pixel-wide bitmap, and a failed download leaves the 2x2 placeholder in place.